Walking every vertex of a mesh with MItMeshVertex and asking each for its connected vertices currently makes the mesh topology build and keep neighbour lists for the whole mesh. On big meshes that costs memory and time. A per-vertex query should only pay for that one vertex, and still return each neighbour once.

Right now getConnectedVertices calls topology().neighbours(v) and converts the result with rvhost::toIntArray. That relies on adjacency lists built for every vertex at once. The topology is becoming lazy: edges, vertex-face lists and neighbour lists are built on first use, and the constructor no longer builds them. A vertex iterator should not be what forces the full neighbour table into existence. So I answer the query for the current vertex alone through neighboursOf. I clear vertexList, pass a predicate that reports whether a candidate u is already in the list, and pass a callback that appends u.

The lookup is a linear scan. Vertex valence is small, so that beats any set. A neighbour reached through two faces must still appear only once. Clearing first matters because callers reuse arrays. An isolated vertex should give an empty list. Output order may differ from the old table order, so tests should compare as sets. They should check a cube corner gives exactly three distinct neighbours, and that a shared edge never produces a duplicate. Whether neighboursOf avoids building the full lists needs a look.